Saving the German and Berlin database files pays twice: the files are synced, and only after they have been renamed into place is each index built by reading the whole file again. The index should be built while the files sync, so saving is quicker. The result must stay correct if the file changes in between.

Today buildtowerindex opens the database file and waits until its ctime lies far enough back. It then reads every record in blocks into an index image and writes that image beside the file. databasepair::writeindexes runs this for both files after replacetogether, so the full read always comes after the syncs. I want to split that work. One part reads the temporary file and keeps the image with the file's stamp. The other writes the image under the final name, but only if the renamed file is still the same one with the same size and mtime. A rename moves the ctime, so the stored stamp has to take the ctime of the file in place. For the same reason the settle test should look at the later of ctime and mtime, not at ctime alone.

databasepair needs a finish that drafts on a thread while atomicfile::finish runs. It must hold the drafts and drop them if a sync throws. A draft that fails, or a commit that fails, falls back to buildtowerindex, and a failed thread start just means no draft is made. Tests should pin down that a file altered after drafting fails the commit and gets rebuilt, and that a renamed, unchanged file commits.